The editor's WebAssembly interface cannot hand the level text straight to the solver, the route tools or the backdrop renderer. Every call first writes the text to a scratch file under /tmp, then the solver, the route replays, the kind route search and the backdrop drawing each load that file again from its path. This goes through a fake filesystem for no real reason. It adds a failure case ("cannot write the scratch level") and ties each call to a shared file. I want these code paths to take the level text from memory, the same way the command-line tools and the tests do.

Today the editor's C interface treats the level as a file. The text comes in, and `notPlayable` and `zv_backdrop` call `writeScratchLevel`, which writes it to `kScratchLevel` at "/tmp/editor-level.txt". The other calls then build a `LevelRun` from that path, and `art::renderBackdropFile` reads the same path back. The header comment says why: the game's loader reads files. This leaves two copies of the level. `checkLevelText(text)` checks the in-memory text, while the run plays whatever was last written to disk. They agree only because every entry point writes the file before it reads it.

The real need is a `LevelRun` that can be built from parsed rows, not a path. Once that exists, the solver CLI can call `readLevelFile(path).rows` and the tests can call `readLevelText(...).rows` without a `TempDir`. The editor can then call `readLevelText(text).rows` directly. The backdrop needs the same thing, so I use `art::renderBackdrop` on rows in place of the file-based entry point. I could keep the scratch file and only move the headers. That would keep the write failure path, and since emscripten's filesystem exists only to serve this loader, dropping it is cleaner.

The headers are moving as well. The backdrop code goes under "backdrop/", the level checking and file reading under "level/", and the run, search, scripts and timing error under "route/". So this file's includes get rewritten to match. `traceRoute` now lives in its own "route/RouteTrace.h" instead of the route picture code. It returns engine-space `TracePoint`s instead of `art::Point` pixels, so the tracing stays apart from drawing. For that reason `routeMembers` has to convert each point itself with `art::pixelX` and `art::pixelY`. That keeps the JSON the editor receives in the same backdrop-pixel units it got before. The route picture code does the same conversion in its own helper.

There are edge cases to check. `notPlayable` now only checks the text; it no longer has a side effect the later `LevelRun` depends on. `zv_solve`, `zv_rates`, `zv_kind` and `zv_route` each parse the text a second time with `readLevelText`. That costs a little but keeps the check and the run reading the same bytes. `zv_backdrop` never called `notPlayable`, so it will now render from rows parsed out of possibly faulty text. Before, it rendered from the file it had just written. I should confirm that `readLevelText` tolerates bad input at least as well as the old file reader did. The scratch-file failure reply disappears from both `notPlayable` and `zv_backdrop`.

Other things have to change with this. The solver CLI gets a small `runOf(options)` helper so each subcommand stops repeating the path and level-number construction. The tests building `LevelRun` drop their `TempDir` where they no longer need it. The route picture code loses `traceRoute` and its `pixelOf` helper. The build rules for the editor module must pick up the moved sources. I will leave the `drawRoutePicture` signature alone, since it still takes a level path for its backdrop.

For tests, the existing kind-search and best-attempt tests should still pass with rows built from text. That shows a run built from text plays the same as one loaded from a file. I want a test showing that `traceRoute` points, converted with `pixelX` and `pixelY`, match what the route picture draws, and that the number of keys is one less than the number of points. On the editor side, calling `zv_route` twice with different level texts should give each its own route, with no state carried over through a shared file.